Formatting across the source tree is inconsistent. Some constructors put their initializer lists on the same line as the signature, others do not. Some short functions are collapsed onto one line while others are spread over several. Long calls and argument lists wrap in different ways from file to file. This makes diffs noisy and reviews harder, because every edit invites another round of reformatting by hand. I want the code, including this transport file and the simulator and test sources, brought to one consistent layout. Behaviour must not change in any way.

In this file, `Impl`'s constructor and `T388WinIo`'s constructor both put the `: m_owner(owner)` or `: QObject(parent)` initializer on the signature line. `handleValid()` is split across four lines even though its body is a single return. The three `QMetaObject::invokeMethod` calls in `close()`, `write()` and `shutdown()` each sit on one line. Other files show the same drift. `SimHidDevice` lists several initializers after one colon on a single line. A lambda in `writeTree` is squeezed onto one long line. `sameNumber` is a one-line free function. The cause is probably that no single formatter configuration has been applied to the whole project, so each file reflects whoever last touched it.

Hand-editing each file would never stay consistent, so I'm running one formatter configuration over everything and accepting its output wholesale. With that configuration, each constructor initializer goes on its own line with a leading colon or comma. A free function like `sameNumber` gets a braced multi-line body. A short inline member like `handleValid()` collapses onto one line when it fits the column width. The formatter also breaks `invokeMethod` calls right after the opening parenthesis when the arguments include a lambda. That looks a little odd for such short calls, but I'd rather keep the tool's output than add exceptions that would get undone on the next run. Large brace-initialized tables, such as the byte and word pairs in the engine fixture, get re-packed to fill the width. That re-packing reorders nothing.

Every edit here is whitespace and line breaks only. I still need to check that no string literal, macro, or comment gets split in a way that changes its meaning. The lambda capture lists `[half]` and `[half, copy]` and the connection types must stay intact. Shipped code needs no new tests. The existing suite should pass unchanged, which confirms nothing moved semantically. A format check in the build is probably worth adding later so the style holds.